The window picks its own speech runtime, falling back to espeak-ng, and the tray shell also comes in through the form's environment. The edit commands read the system clipboard directly. All desktop-facing services should come from Platform instead, so tests can swap every one of them in a single place.

Today createSpeech asks FormEnvironment for a speechRuntime factory. When none is given, it builds an EspeakRuntime itself, so the form file has to include the espeak header. FormEnvironment also carries trayShell. That mixes desktop services into what is meant to be only the start switch, the program folder and the dictionaries. Platform already supplies configFolder and clipboard, so speech and the tray belong there too.

I'll have createSpeech call m_platform.speechRuntime() and drop the espeak include. The espeak default should probably live with the platform's own factory, which still needs a look. The start failure must still throw StartupError with exit code 1. I'll remove the speechRuntime and trayShell fields and their forward declarations. The window fixture then sets both on Platform. fatalSpeechFailures switches to a Platform-tweaking callback. The test should still confirm that both failure cases produce the expected StartupError message. Separately, StandardEditCommands takes the Platform clipboard instead of SystemClipboard::instance().